Runs of the tool that only read a table still lock each other out, and a writer gives up after a short, fixed number of retries, so a quick burst of one-command runs against the same table fails with lock errors. A run that waits while another converts the table's layout can end up holding the old, replaced file. The index is also rewritten only at a later flush or close, so a change can be made while its failure is reported later. Readers should share access, waits should cover such bursts, and each change should be all-or-nothing.

Today OpenFiles opens the data file, takes an exclusive lock with LockExclusive using a count of attempts and a delay in hundredths of a second, then loads it. The lock is exclusive even for read_only_ opens, so two readers serialize and can time out on each other. Worse, a layout conversion renames a new file over the path while a waiter holds the old descriptor open; when the waiter finally gets the lock it loads a table that no longer exists at that name.

I will pick the lock mode from read_only_, shared for readers and exclusive for writers, and turn the option into a single wait measured as a deadline on the steady clock, ten milliseconds per hundredth, clamping a negative value to zero so the lock is still tried once. After the lock is held I check that the path still names the open file; if not, I close it and go round again, opening whatever the path names now. Loading moves after that loop so the header is read only under the lock on the right file. A timeout should fail with e4lock and name the file, which the lock function handles.

On the index side, WriteIndex currently builds the CDX and replaces the file in one step. I split that so the bytes can be staged beside the old file first, which lets the record write path stage the new index before touching memos or the record and commit the rename last; WriteIndex becomes stage then commit. RebuildTags restores the tags from the data file when a change fails midway. Tests should cover two concurrent readers, a writer blocked by a reader until the deadline, a rename-over during the wait, and a failed staging leaving every file and the tags as they were.